A PAS facade's connection cannot be given the databases and settings it works with. Today the connection kinds read their provider settings rows from a settings database they reach on their own. The pipe kind's time-outs for calls to providers sit in process-wide mutable values, which tests change globally. The facade only takes a history file on the side. The program block already opens these databases, so it should hand them down through the facade to the connection: the settings database, the history, and the pipe time-outs. Tests can then build isolated facades with their own settings and shorter time-outs.

Right now TKPAS takes an optional History shared_ptr and calls the kind's CreateConnection with only the pipe id. The connections find their settings row themselves. TKPipeConnection calls ReadPASettings(PASPipeID). TKRestConnection does the same. TKSQLConnection's plain constructor uses a SettingsServer global through UpdateConnectionDef, and a separate overload takes a TOrmServer reference. The pipe time-outs are function-local statics behind AcquireTimeoutMs() and AnswerTimeoutMs(), both seeded from PipeCallbackTimeoutMs, and tests overwrite them. All of this is hidden shared state, so two facades in one process cannot differ and tests leak into each other.

I want one bundle to pass down instead of growing the argument list: a context struct holding Settings, History and the two pipe time-outs, which default to PipeCallbackTimeoutMs. That constant moves into the facade header so the defaults live next to the struct, and its value stays 10000. CreateConnection in TKPASKind takes the context by const reference. Each kind's lambda unpacks only what its connection needs. Pipe gets the settings plus both time-outs, Rest gets the settings, and SQL gets the settings, with its global-based path folded into one constructor that takes a settings shared_ptr. The facade still keeps its own history, now copied from Context.History, and the constructor that delegates through FindPASKind forwards the whole context. The stub kinds in the tests and TPASFactory also need the new signature. I still need to check that TPASFactory builds its facades with the context it is given.

For edge cases, a null Settings has to mean "no row". The connections then raise their existing not-found errors instead of dereferencing, and the facade's catch still writes the destroy line. A default-constructed context must still work for the OLE kind. One test should build a facade with a custom kind and check that the connection receives the pipe id, the same Settings pointer, a null History, and the exact time-out values. It should also check that a default context carries PipeCallbackTimeoutMs, which is 10000.